When a recording doesn't start because the page refuses the share or the start with a NotAllowedError or an AbortError, the program treats it as the person saying no. It shows no notice, which is right, but the reason is also lost completely. Nothing reaches the log, so when someone reports that recording "just doesn't start" there is no way to tell a real decline from a refusal by the page or the system. The wanted outcome is that such a decline stays silent on screen but its reason is written to the program's log. Every other way of failing keeps its current notice.

The recording test `StartAnswersAndTheRecorderPagesGrant` runs a table of cases against a scripted recorder page. Three cases end with no notice and recording off: "declined share" and "cancelled share", both refused at the share step, and "start declined", refused at the start step. In these three, the refusal text (for example "NotAllowedError: Permission denied by user" or "AbortError: cancelled") is swallowed, so the test can only check that no notice appears. The other failures, such as the page being busy, having no frame, or a TypeError from start, already give the person the did-not-start notice, with the reason appended where there is one.

I want the decline path to write one log line, "a recording did not start, taken as declined: " followed by the page's reason. A notice is the wrong place for it, because the person chose no and shouldn't be told so. The log is where support looks. The recording code itself probably needs a look to add this line where it classifies a refusal as a decline. The test has to prove it.

In the test, each case gets a `logged` field that defaults to null, so the cases that shouldn't log stay as they are. Around `run_tool("record")` I open a `platform::LogFile` in a fresh scratch folder for each case, in its own scope so the file is closed before I read it back with a helper that probably lives in the scratch support header. For a decline case I look for the full prefix plus the reason, not just the reason. That way the test pins down that the refusal was classified as a decline, not only that the text ended up somewhere.

For every other case I assert that "did not start" is absent from the log. That is deliberately strict. The busy, no-world and TypeError cases already show `kDidNotStartText` as a notice, and the check keeps those failures from also being logged as declines. If the implementation ever logged those failures using the same wording, this check would catch it, which I accept: the log line should mean "declined" and nothing else. The two successful cases, "no microphone" and "with voice", must log nothing of the kind either. The rest of each case, including the scripts run, the notices and the recording state, is checked exactly as before.